On first start, with no saved position, the main window opens at a fixed small rectangle near the top-left corner, whatever the screen size. On large displays this looks cramped and off-centre. It should instead open at a size proportional to the screen, centred on it.

Right now WindowStateFromTexts leaves state.rect at its default when the stored coordinates string is empty. That default is kDefaultWindowRect, the constant {19, 72, 676, 449}, so a first start ignores screenWidth and screenHeight even though they are passed in. Only saved coordinates get fitted to the screen. I want the first-start rect computed from the screen: two thirds of the width and height, centred. I'll put that in a small FirstStartRect(screenWidth, screenHeight) function so it can be declared in the header and tested on its own. Integer division is fine here. With 1280×1024 it gives 853×682 at (213, 171).

Since the constant no longer describes first start, I'll drop it. The SWindowState member initializer then keeps the old numbers inline. Any other users of kDefaultWindowRect probably need a look. The existing test that expects kDefaultWindowRect for empty coordinates should instead expect {213, 171, 1066, 853} for a 1280×1024 screen. Parsing and fitting of saved coordinates stay unchanged.